The sample doors carry a range record for R that reaches 1e7, which is beyond the values the R field accepts. A single-variable search over that range can settle on a value the field would refuse. The door then takes that value and can no longer be saved. This should not happen. Whatever range record a door carries, the value a search finds and puts into the door has to stay within the variable's own field limits, so the door is always saveable afterwards. Tests should cover this for several variables and criteria.

Today the door-based SingleVariableSearch constructor passes the caller's from and to straight to the criterion-based constructor. Nothing compares them with what the variable's field admits. The range records in the sample doors are looser than the fields, and R goes up to 1e7. So a bracket or bisection step can land outside the field, and the search writes that value into the door through the criterion. DoorFileWriter then refuses to save a door that holds an out-of-field value. The trouble is not in the search; it is that the interval it is given is wider than the field.

I'll fix it inside the door constructor. After delegating, I look up LimitsOfField for kMainParams[paramIndex].Name. If the field has limits, I clamp the interval with FieldLimits::Clamp and overwrite from_ and to_. Clamping at the model boundary covers every caller that searches on a real door. The dialog builds its own search from a lambda, so it needs its own clamp, plus a note to tell the user. The balance panel arrows and the typed entry need the same guard, since they also write into the door. The lambda constructor stays as it is, because it has no field to check against. A field with no limits is also left alone.

The test is parameterised over a few cases. One is R with the Sum criterion over 2e6 to 1e7, which lies entirely past the field. Another is R with X over 1 to 1e7, which straddles the limit. The last is v with X over -100 to 100, in case v's field is narrower than that; that still needs a check. For each case I assert that From(), To() and Value() are admitted by the limits. I assert that the door's field equals Value(), so the clamped value is really the one the door holds. Finally, saving the door to a TempFolder must succeed. Test names combine the field name with the index, so the two R cases stay distinct.